The chip upload metadata takes its leading two-byte marker from the constant that describes stored chip metadata, so the upload wire layout depends on the store's definitions. The upload format should define its own marker, keeping the sent bytes exactly as they are.

Today buildUploadMetadata writes chipMetadataMarker as its first two bytes, low byte first, then the name in a 32-byte field, then type and the other fields. With the marker at 0xA55A, that yields 0x5A then 0xA5. The chip store header uses the same constant for its own 128-byte stored records, so the upload layout silently depends on a value owned by the store. If either format's marker ever changed, the other would change with it. I am giving the upload path its own uploadMetadataMarker and writing that instead. I am not adding a runtime mapping or passing the marker in as a parameter, because the marker is a fixed part of the wire format.

The new constant probably needs the same value, 0xA55A, so nothing on the wire changes. The store header no longer needs to serve the upload code this way, and its chipStringCount is going away, so any users of it still need a look. Tests should compare the full 41-byte image byte by byte. They should start with 0x5A, 0xA5, and cover name truncation at 32 bytes, clamped fields, and refusal of code larger than 65535.